Today the model benchmark compares load plus save against a single raw-read baseline, and that baseline reads the whole project file into memory. The loader is moving toward reading files in chunks instead of holding all the text. Against that, a whole-file read is the wrong yardstick: it pays for allocating and filling a buffer the size of the file. I want the benchmark to also time the least work that still touches every byte, and to report the load-plus-save ratio against that floor as well as against the existing one. The header comment should say what each raw figure measures.

At present the benchmark times rawRead, which fills a std::string with the whole file. It times rawWrite with a flush. Then it times load, save and text building, each the best of five runs, and prints one ratio: (load + save) / (raw read + raw write), for wall and CPU time. The loader now seems to read files through a bounded buffer rather than holding the whole text; the new test about 64 KiB buffer edges points that way. So the whole-file read no longer matches how the loader reads. Part of the raw-read time is probably spent growing and copying a file-sized string, and the real loader no longer does that work.

I'll add a second baseline, rawStream. It opens the file, calls read into one static 1 MiB std::vector<char> until read returns zero or less, and returns the byte count. Keeping the buffer static means the allocation happens once, in the first timed run only, so what is left is close to the syscall floor. I considered mmap or matching the loader's 64 KiB chunk, but both reflect one implementation choice. A plain reused buffer is easier to explain as "the least work that reads every byte." I'll keep rawRead rather than replace it, because rawWrite still needs the bytes it produces, and both ratios are informative side by side.

rawStream doesn't check whether open succeeded. With a bad fd, read returns a negative value and the loop simply ends, so a missing file would show up as a short count rather than a crash. That is why I'll compare the streamed total with fs::file_size(project) after printing and exit with status 1 on a mismatch. That guards against timing a read that silently did nothing or stopped early. bestOf gets no reset lambda here, since there is nothing to release between runs.

The output changes too. The raw read row gets a note saying it reads the whole file into memory. A new "raw stream" row notes the 1 MiB buffer. A second ratio line divides by raw stream plus raw write. I'll align the two ratio lines using a fixed-width %5.2f so they read as a pair. The header comment should describe both raw reads. <vector> needs including.

There is no unit test for a benchmark. The check I want is the size assertion, which makes a broken stream visible in the exit status. The streamed row also needs to sit beside the whole-file row so that any gap between the two baselines is easy to see.